The tool has no way to review a run of captured frames at a glance. Today each frame image has to be opened one by one. I want a command that takes a directory of captured frames and writes a single PNG laying them out in a grid, with an optional column count and width, so a whole capture can be checked quickly.

The command table, kCommands, maps each subcommand name to a usage string, a one-line description and a handler. It already covers geometry, image, material and script inspection, plus generation, but nothing combines many frames into one image. I plan to add a "sheet" entry taking FRAMES_DIR and OUT.png, with optional --columns N and --width W. Its handler, tools::runSheetCommand, lives in a new tools/contact_sheet.h and its source file, and gets included here. This keeps the dispatch pattern the other commands use and means printUsage probably lists the new command with no further work.

Things to settle in the handler: a missing or empty frames directory, non-image files inside it, sorting frames so they come out in capture order, a zero or negative column count, and how width interacts with scaling each tile. The new source file also probably needs adding to the build. Tests should pin down the grid dimensions for a given frame count and column setting, the frame order, and the error exit codes for bad arguments.